The sweep that removes abandoned part files takes a folder path and opens it itself, and the no-replace rename lives privately in the output-file code. Both should work on an already open folder, so other callers can clear leftovers and move parts without reopening folders by path.

Right now `RemoveAbandonedPartFiles` takes a path string, opens it, and hands the descriptor to `fdopendir`. `IsAbandonedPartFile` already takes a folder descriptor, so the sweep should take one too and leave it owned by the caller. I can't give the caller's descriptor to `fdopendir`, because `closedir` would close it. Instead I duplicate it with `F_DUPFD_CLOEXEC` and work on the copy. The copy shares the file offset with the original, so I `rewinddir` before reading; otherwise a caller that has already read from the folder would make the sweep skip entries. `SweepOnce` now opens the folder itself, passes the descriptor, and closes it. I also move the anonymous `MoveNoReplace` into the shared code as an `*at` function returning an errno. The commit loop calls it with `AT_FDCWD` and treats EEXIST as the only case where it tries the next name.

The test already holds an open `fd` for the folder, so it passes that instead of `root.string()`. It still expects 3 removals, then 1 more after the live writer ends. Calling the sweep twice on the same descriptor also checks that the rewind works.